The quick reading of journals does more work per member than it needs to. For every key of every journal and every line, it searches the members' table while running, branches on the member's kind, and visits the field variant to find where the value goes. All of this is fixed before the program runs. Journals come in very large numbers, so this overhead adds up. I want each member's reading settled when the code is compiled, so journals load faster. The quick reading must still accept exactly what the full check accepts, build the same record, and hand everything else back to the full check.

Right now `TakeMembers` takes the table as a runtime `std::array` argument. For each key it scans the table by name and keeps a 32-bit `seen` mask. It then either calls the `nested` callback or calls `TakeMember`. `TakeMember` switches on `member.kind` at run time. For Text it uses `std::get_if` to look for a string field. For the numeric kinds it uses `std::visit` over the `Field` variant, with an `if constexpr` inside the visitor that skips `std::monostate` and the string pointer. The tables, `kLineMembers` and `kJournalMembers`, are `inline constexpr`, so every one of those decisions is known ahead of time. We still pay for them on every member of every journal.

My plan is to pass the table itself as a `const auto&` template parameter. That makes `Table[I]` a constant expression, so `member.kind` can drive `if constexpr` and `member.field.index()` can pick the pointer with `std::get<alternative>`. There is then no visit and no switch. Inside `TakeMembers` I replace the name scan with a fold over `std::index_sequence`. Each index compares the key's text with its compile-time name, and on a match calls a per-index function that checks and sets the `seen` bit, then reads the value. The fold uses `||`, so it stops at the first matching name, which is the same first-match behaviour as the old loop. The Nested decision moves into that per-index step as well, so `TakeMember` no longer needs to say that it refuses Nested. Its comment should lose that part.

I considered a cheaper fix that keeps the runtime table and just makes `TakeMember` tidier. I rejected it because the cost lies in interpreting the table, not in any single branch. I also considered a generated `switch` on the name, but the fold keeps the tables as the one source of truth. This matches how `BindColumns` and `CopyFields` in the members header are being reworked to take the table as a template argument. The two callers here, `TakeLine` and `TakeValid`, change to name the table in the template arguments. I need `<utility>` for `index_sequence`.

The edge cases all have to behave exactly as before. An unknown key makes the fold yield false, which is a refusal. A repeated key finds its bit already set, so `TakeOnce` returns false. A Character member still falls through every numeric branch with `ok` false, and no field is written. A Text member with no field still reads and checks the text, then discards it. A numeric value is stored only when `ok` is true, as before. The required-member check after the loop and the final `ObjectEnd` take stay the same.

There is also a benefit at compile time. If a non-Text member pointed at a string field, the `static_cast` would now fail to compile rather than be quietly skipped. The `static_assert` of at most 32 members remains, now on `Table.size()`.

Tests should pin down that the quick reading and the full check agree, both on what they accept and on the record they build. The cases I want covered are: duplicate keys, unknown keys, a missing required member, integers just outside `min` and `max`, non-calendar dates, text over its byte limit, a Boolean given the wrong form, and an `adjustment` other than 0, 13 or 14. On lines, they should cover a line whose debit and credit codes are both zero. For every input the quick reading hands back, the full check should produce the message.